Scanning the library folder misses new files on file systems that only keep whole-second change times. A sample pack unpacked a moment after the previous scan started gets a time that rounds down to before the scan's milliseconds, so the next scan never offers it. Any file from the second the last scan began in, or later, should be offered.

Right now filesCreatedAfter keeps a file only when platform::creationTimeMs of its times is strictly greater than lastScan. Where there is no birth time and the change time has whole-second precision (ext4 with small inodes, for example), a file written 0.35 s after the scan began reads as the start of that second, which is below the stored millisecond time. Such files are silently lost. I'll compare whole seconds on both sides instead: new means the file's second is at or after the scan's second. I round down, and I have to correct C++ truncation so times before 1970 still round toward minus infinity. This is better than subtracting a fixed slack from lastScan because it matches the actual precision loss. The cost is that a file from just before the scan, in the same second, may be offered twice. I believe the add step skips already-catalogued files, but I should confirm that.

An unreadable file used to count as created at 0. That already failed the strict comparison against any lastScan of 0 or more. With the second-based rule, "second 0 >= second 0" would be true, so I'll reject unreadable times explicitly. I'll put the rule in its own static, isNewSince, so tests can pin it down directly. They should cover the end of the scan's second, the next second, the second before, birth times, a lastScan of 0, unreadable times, and negative times on both sides of a boundary. The existing walk and settings-menu tests that relied on a 30 ms sleep now need to wait into the next second.